The sources no longer agree with the project's clang-format style. In the message date format code, some enum braces sit on their own line, empty constructor bodies are split across lines, and stray double blank lines follow namespace ends. The ternary chains that pick month and day fields are also misaligned. Running the formatter produces noise, so the code should match its output exactly, with no change in behaviour.

This is whitespace only, so there is no logic to fix. The formatter wants the opening brace of `enum class Field` inside `MessageDateFormat::Compiled` on the same line as the name. It wants the empty body of the `MessageDateFormat` constructor as `{}` after the initializer list, and it wants only a single blank line beside each `} // namespace`. The two `tokens.append` calls in `Compiled::compile` for the 'M' and 'd' cases hold nested ternaries choosing Month/Month2/MonthShort/MonthLong and Day/Day2/DayShort/DayLong. The formatter aligns those differently: the first `?` gets padded so the `?` marks line up, and the trailing `{}` is pulled back under the brace.

I am not hand-tuning any of this. I take whatever the formatter emits, because a hand edit would just drift again on the next run. The same formatting pass probably touches other files too, such as enums and one-line constructors elsewhere, and the cursor tests' initializer lists and lambdas. Those changes should be equally mechanical.

Because every token and the order of the ternary branches stay the same, compiled behaviour cannot change. No new test is needed. The existing date-format tests should still pass, and rerunning the formatter on the tree should leave nothing further to reformat.